The position-drawing tests still build their positions by creating bare nodes with `new Node()` or `Node()` and growing children by hand through `setChild` and `getChildren().back()`. Nodes now belong to a game tree that owns the pool, so these tests should get their root and children from a tree. That way they exercise the same ownership the program uses and leave nothing behind in the shared pool.

Right now the start-position test draws a default-constructed `Node()`. The whole-games test keeps a `unique_ptr` root, with a comment saying children need a parent in the pool, and walks down by calling `setChild` and then taking the last child. That pattern assumes nodes own their children and can stand alone. The other tests are being moved onto a tree that hands out nodes through `reset()` and `setChild(parent, move)`, and the helpers here should follow. For the empty start position I'll build a small local `GameTree tree(1)` and draw `*tree.reset()`, the same way the session tests build their empty drawing. For the random games I'll use `consoleSearch().tree()`. Each game calls `reset()` first, so every one of the 40 games starts from a fresh root. Each move then becomes `node = tree.setChild(node, Move(g, l))`. This drops the manual child lookup and the lifetime comment. It needs an include of "Game.h" for `consoleSearch`, which probably also brings in the tree types.

One thing to check is whether `reset()` on the console tree gives back all the nodes from the previous game. Over 40 full games the pool must not run dry. The self-play tests already assert that the pool's size returns to its max after a game. That check is probably worth keeping in mind here too, and I should probably clear the tree at the end of this test as well. The test assertions themselves stay the same: no brackets, no frames and no "last move" text at the start, and at least one move that frees the next player.